The one-day and half-day workshop designs are described by a flat table of C strings: report names, text-file names, and a hand-written "Your text files are called…" message for each design. The file names appear twice, and the table has no link to the print request flags that select a design. The job is to describe each design once, so that the single-report path and the workshop batch print the same pairs and the message cannot drift from the files. What users see must stay the same.

Today the code holds a constexpr array of DayDesignRow, each with a display name, first and second report names, their text files, and a finished message string. The message repeats the two file names by hand. Callers convert every field with QString::fromUtf8, and row() picks a row by casting Kind to an int index. Nothing ties a row to gOneDayIntro or gHalfDayIntro, so any batch code that walks the designs has to map flags to rows itself. I want each design to be a pair of reports, each holding a name and a text file, with the text file derived from the name plus ".txt". The design also carries a pointer-to-member for its PrintRequest flag. The message is then built from the two text files, so it cannot disagree with them.

The designs stay in a function-local static array, because they now hold QString, which cannot be constexpr. Kind maps explicitly to an index rather than through a cast. runDesign needs to loop over the design and running reports, and it should get its message from the new helper. A test should check that the text files and the message for both kinds match the strings used before.